The conveyor tests that load a filtered-word list inside a loop tear the filter down by hand with BadWordFilter::sDestroy() at the end of each iteration. If an expectation or early exit skips that call, the filter outlives its case and leaks into the next case or the next test. I want each case's filter to be owned by that case alone and always released when the case ends.

Today filterWords destroys any existing BadWordFilter, writes the list and calls BadWordFilter::sCreate(). The two looping tests in ConveyorTest then call BadWordFilter::sDestroy() by hand at the bottom of each pass, and the fixture's TearDown does so once more as a backstop. This pairing is fragile. Elsewhere the singletons are moving under a qzk_test::Services owner that creates them and deletes them when it stops. filterWords now takes such an owner, and its one-argument form falls back to the fixture's services. The explicit sDestroy calls are going away, TearDown's included.

For these per-iteration loops the fixture's services would replace the filter each pass but hold the last one until the test ends, while each pass's filter should end with the pass. So I declare a local qzk_test::Services inside the loop body, pass it to filterWords, and let its scope end the filter with the iteration. The header says a filter made earlier is replaced, so no stale list should survive between passes. The tests should keep pinning what they pin now. In the reversal test, no prefix of a draw spells the filtered word, ignoring draws that equal the right answer. In the five-rim test, the rim stays the same and the correct letter moves on only for the rotated and backwards words.